Float fields in the record JSON output can come out wrong when the process runs under a locale whose decimal mark is a comma, such as de_DE. A value like 136.7 gets truncated or misread. The output should be identical regardless of the process locale.

ShortestDouble now takes a float and writes its shortest round-trip text with std::to_chars, which is locale-independent and always uses a dot. It then parses that text back into a double with std::strtod. strtod honours the C numeric locale. Under a comma locale it stops at the dot, so "136.7" reads as 136, and the JSON quietly carries the wrong number. The obvious fix is to read with std::from_chars, the counterpart of to_chars, which ignores locale and parses the same grammar to_chars emits. Forcing the "C" locale around the call would be global and not thread-safe. from_chars also lets me skip the temporary std::string. The cstdlib include then goes away, and the comment should explain why strtod is avoided.

On edge cases, I should check whether this toolchain's from_chars for double handles inf and nan the way to_chars writes them. A test should set LC_NUMERIC to a comma locale when one is available, then check that 136.7f comes out as 136.7, not 136.